Two connect results leave the client in the wrong state. When a connect listener, from inside its callback, hears that the connection dropped (for example a "socket disconnect." reported while a channel given again is being answered), the client still counts itself connected afterwards. And when a login fails and its listener signs in again from that callback, the new successful login ends up counted offline. The state the listener's own actions lead to should be the one that stands.

Today `ConnectCallback::Take` calls the listener first and only decides the connected state after it. On failure it calls `SetConnected(false)` after the listener returns. So a login the listener starts from the call, which may have counted connected by then, is undone. On success it calls `CountConnectedIfStill(signIn)`, which only checks that no connect or disconnect came after `signIn`. A drop reported through `ReportStatus` in the meantime does not change that count, so the result sets connected back to true over the drop.

The failure case is simple: mark the client offline before anyone hears the result. Then whatever the listener does afterwards stands. For the drop I count the ends `ReportStatus` tells (`endsTold_`, incremented where it marks offline under `channelMutex_`). `HoldForConnectResult` hands out the count the result belongs to, and `CountConnectedIfStill` refuses when it has moved. There is one edge case. A channel given again answers inside the connect's own call, and it may have dropped since that connect began, so that case must use the count taken when the connect took its turn (`endsAtConnect_`). Any other result comes from a recorded channel and uses the current count. `CountConnectedIfStill` has to check and set `connected_` while holding `channelMutex_`, so that no end slips between the check and the mark. It therefore sets the fields directly and calls `AfterConnectedChanged` outside the locks. The signInMutex_ then channelMutex_ lock order still needs a look elsewhere.

The tests should pin both cases. A listener that triggers the exception callback with 30011 must leave the client unconnected with no channel. A failed login (31000) whose listener connects again must be heard as `{0, me_}` and leave `IsConnected()` true.